The information area shows what the tool sends and receives, but nothing it shows can be kept. A line also carries no time, so during a slow exchange with a DTU there is no telling when a reply came. I want an option to put the time, down to milliseconds, in front of each new line. It should be muted in colour so it does not compete with the sent, received and error colours. I also want to save the log as UTF‑8 plain text, or as HTML that keeps the colours. A save that fails must tell the user where it failed and why.

Today the area colours each line by writer: blue for sent, green for received, red for errors. It turns line breaks into its own form and caps the number of lines. It always appends through its own cursor at the end, whatever the selection is, and batches edits behind a zero-interval flush timer before scrolling to the newest line. No line records its time, and there is no way to get the text out except by copying the selection.

For time stamps I want the stamp inserted by the same append path, just before the line's text, in its own grey format. Then the line keeps its writer colour after the stamp. A test can check both colours: the first fragment of a block is grey, and the second is blue or green. The current time should come from a clock the area can be given. Otherwise no test can compare exact text. A fixed clock such as 09:05:07.042 lets me assert the whole plain text, including the zero padding of the milliseconds.

One stamp belongs to one appended piece, not to every visual line inside it. A received block that starts with CR LF gets its stamp on an empty first line, and the rest of the block follows unstamped. I'd rather pin that down in the expected bytes than leave it undefined. Switching stamps on or off should affect only lines written afterwards. Lines written before the switch must stay as they were, so the test writes one line before enabling stamps and one after disabling them.

Saving has to flush first, or lines still waiting on the timer would be missing from the file. HTML is chosen when the path ends in ".html", ignoring case, so "log.HTML" counts. Anything else is written as plain text. Both are written as UTF‑8, and a Chinese line round-trips to its UTF‑8 bytes. I'll write through a save file that is renamed over the target, so a failed save leaves any earlier log whole. The method returns an empty string on success and the system's reason otherwise. That keeps the area free of dialogs. The main window can then show a message box that starts with "日志未能保存到 <path>：" and carries the reason after it.

The edge cases for failure are a folder that does not exist and a path that is itself a directory named like a text file. Both must produce the message with a non-empty reason. To read a modal box in a test, I'll queue a zero-delay timer that keeps re-queuing until a message box is the active modal widget, records its text and accepts it.

The tests should pin the exact saved bytes for plain text, with and without stamps, over a sent line, a multi-line received block with CR LF and a Chinese info line. For HTML they should check that the charset is declared as utf-8 and that the grey stamp span is followed by the blue span, the green span and the red span for the Chinese error text. The screenshot tool and other window tests are changing alongside this for port listing and open errors. They don't bear on this file beyond the shared fixture.